The name-entry dialog's button-sound test depends on a two-second WAV still playing between key presses so that each new start shows up on a fresh channel. That ties the test to timing and a large fixture. It should check the same behaviour without depending on how long the sound lasts.

Right now the test writes click.wav as Wav(2 * 22050) samples, which is probably about two seconds. It relies on each earlier start still playing when the next key is pressed, so that Channel() reports a new channel every time. If the machine is slow or the sample rate is different, a start could finish early. Its channel would then be reused and the check would give a false failure. Making the file even longer only makes it bigger and still depends on timing.

Instead I will use a short clip, Wav(2205), and call setRepeat(true) on the loaded ST_A. A repeating sound keeps its channel until it is stopped, so each start still takes a further channel however short the data is. The comment needs to describe a repeating sound instead of a long one. The rest stays as it is: the initial Channel() of -1 and the started lambda's check that each result gets a new channel.